Encrypting or decrypting a large file stalls at the very end. Every byte sits in the page cache until the final sync before the output replaces the original, so that sync has gigabytes to flush and the app seems to hang at "done". Output should reach disk steadily while it is being processed, so the final sync finishes quickly.

Right now cryptFileWithKey reads the source in CipherBufferSize chunks, applies the cipher stream and writes each chunk into a QSaveFile. Nothing pushes that data to disk until after the loop, where output.flush() and fdatasync run before commit. For a multi-gigabyte file the kernel may hold most of it dirty, so fdatasync becomes one long blocking write at the end. I don't want to call fdatasync periodically, because that would block on every step and slow throughput. Instead I'll count the bytes written and, once every WriteBackStep (8 MiB) past the last mark, flush Qt's buffer and ask the kernel to start asynchronous writeback of just that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, placed in the platform layer beside syncFolder.

The flush has to succeed before the range is handed over, otherwise the offsets would cover data still sitting in Qt's buffer. If flush fails I leave writeBackStart where it is, and commit() reports the error later. I ignore the return value of the writeback call, since it is only a hint. The closing fdatasync stays exactly as it is, because it still guarantees durability before the replace. Files smaller than one step behave the same as before. A test should confirm that the output is byte-identical for sizes just below, exactly at and above multiples of the step.